When the reader window is closed or destroyed just as a finished data read is handed over to the save, an empty file can stay in the data folder. This can happen while the file name is being asked for, or while the save is still running. Such a leftover holds the name that the recording should get, so a later save of the same recording ends up under a different name. A window that is going away should not start a save. Any name it reserved but never wrote should be given back, so no empty file remains and the next save gets the expected name.

Today TfrmMain::StartSave collects the files and names them, which can include showing a file dialog. Only a throw out of that step is handled: it returns to the start page and rethrows. After a normal return, StartSave clears oedResult and starts the save job through services_.StartSaveJob, whatever happened to the window in the meantime. FormDestroy keeps loggers_ and files_ alive until exit in some cases and then resets them, but it does nothing about the names in reservations_. Naming probably reserves a name by placing an empty file, and only the save's done or failed event clears the names that were never written.

That gives two gaps. First, a close can land between the read's done event and the start of the save, or while the name dialog is open. closeState_ is then already set, yet StartSave still launches a save for a window that is leaving. Second, when the window is destroyed, the done or failed event that would have cleaned up the unwritten names never reaches it, so the empty placeholders stay on disk.

For the first gap I want StartSave to check closeState_ != kCloseNone right after the collect-and-name step. If the window is closing, it calls reservations_.RemoveUnwritten(), clears files_, turns the busy cursor back off and returns without starting the job. I prefer this to checking only at the top of StartSave because a modal name dialog can let the close through in the middle of the step. Checking after the step covers both a close that was already queued and one made during the dialog.

For the second gap, FormDestroy calls reservations_.RemoveUnwritten() only when SaverRunning() is false. A save that is still running might yet move a file into place under one of those names, and removing the name underneath it would race with that. So the running save keeps its names. I still need to confirm what becomes of the names when a save is abandoned at destroy, since the test below also expects no file to remain in that case.

The test has to produce the awkward timings on purpose. One helper wraps StartReadJob so that the reader thread's messages are forwarded on the window's thread, with a close request queued right behind the evJobDone for kJobReadData. That makes the close arrive while the save is being prepared. Another helper is a save thread that just sleeps until it is told to stop, which stands in for a save whose final event comes too late.

The cases are: closed as the read hands over; closed from the file dialog with FileMode 2; destroyed while the save runs; and closed while the save runs, where close() returns false and the close timer finishes the job. In the first two cases the test checks that no save starts and that no file exists even before the window is destroyed. In every case it checks that no file remains after CloseWindow. It then builds a fresh window with default services and FileMode 0, reads the same recording again, and expects exactly AXO7373_240305_140709.axo. That shows the reserved name really was given back, not just hidden.